When a file open in the editor changes on disk and the unmodified document reloads, the reader loses their place. The caret's column is reset to zero, and the view jumps: either the caret line lands at the bottom edge or everything scrolls back to the top. This happens whether the document is in a background tab or the one being shown. The caret and the scroll position should stay where they were, as far as the new text reaches.

There is a second problem with modified documents. The question about reloading them offers plain OK/Cancel, and OK silently discards the user's edits. The buttons should say what they do: reload from disk, or keep my text.

Today ReloadDoc selects the document's buffer quietly and loads the file. It clamps doc.CaretLine to the new line count, then sets doc.CaretCol to 0 and puts the caret at column 0 of that line. Nothing records or restores the scroll. Setting the caret probably scrolls the editor just enough to show the line, which would put it at the bottom edge. Loading alone resets the view to the top. When the document is shown, ActivateDoc(doc, -1) runs afterwards and may move the view again.

My plan is to read m_editor.Scroll() right after SelectBuffer and before LoadFile, since the load itself resets it. After a successful load I restore the caret at its old column and the clamped line. I pass false to SetCaret so it does not scroll into view. Then I read back the column the editor actually accepted, because a shorter line may have clipped it, and store that in doc.CaretCol. Finally I call SetScroll with the saved view. In the shown case ActivateDoc can still disturb the view, so I apply SetScroll again after it. The background case only emits DocReloaded, and the buffer already holds the restored scroll. Storing the column the editor accepts, rather than the old value, keeps the document's record consistent when the new text is shorter.

For modified documents I use an AskNamed variant that still takes MsgButtons::OkCancel but labels the buttons with the "reloadfromdisk" and "keepmytext" labels. Mapping is unchanged: Ok reloads. Those labels need entries in the labels file. The existing Commands test that asserted shortcut dialogs is being reshaped around prompt icons and buttons elsewhere, so I'll keep it consistent with the prompter's recorded fields.

The test needs enough room to scroll both ways. I'll use 200 lines, each padded with 300 dashes. The caret goes at column 40, line 55, with a scroll of {50, 120}. The first check is after a reload in the background, once the tab is clicked again. The second is after a reload while the document is shown, by appending "End" and waiting for it to appear. Both checks assert the caret line, the caret column, and the exact Scroll(). For the modified case the test asserts the prompt's captions rather than MsgButtons.